Saving settings is slow and does too much work. Each key written rewrites the whole settings file, so storing a window's position costs four rewrites and closing the grid form rewrites it hundreds of times. Saving a window's geometry or the grid's layout should rewrite the file once, and a failed save should leave the old file in place.

Today every Write call on SettingsFile reads the lines, finds the key, and calls writeLines, which puts them in a temporary file and swaps it in. A window's geometry is four keys, so writeWindowGeometry rewrites the file four times. The grid layout has over 500 keys, and since every lookup scans the whole file, saving it grows quadratically. I'll add a batch scope that holds the lines in memory. Reads and writes go to that copy, nested scopes join the outer one, and only the outer commit writes the file, and only if something changed. If the batch is dropped without a commit, the changes are thrown away. I'm choosing this over a bulk-write API because the existing callers keep using the same Write calls.

I'll also add a rewrite counter so tests can check the count. The window geometry test should expect exactly two rewrites for two windows. Other tests should cover a nested batch, reads inside a batch seeing its own changes, a batch with no changes doing no rewrite, and a failed commit keeping the old file. After a failed commit the batch must be closed, so the next write goes straight to the file. Closing the grid form should use one batch. A save failure there must probably not stop the form from closing, and that code still needs a look.